The web viewer has its own private hook for opening addresses outside the program, and it sends the mail link straight to the desktop. It should go through the program's shared ways of opening addresses and sending mail, so the configured mail outbox is honoured and tests can use one common hook.

Right now the header declares an ExternalOpener type and a static setExternalOpener on MobiWebViewController. That is the only reason the header includes functional. In the implementation, a function-local static defaults to QDesktopServices::openUrl. The "LAUNCH" action uses it, and so does launchMailAppOnDevice. The result is that the mailto link skips whatever outbox handling the rest of the program has, and tests have to know about this one controller's hook. I'll drop the per-controller opener. Ordinary addresses will go to SystemURLOpener::openURL, and the mail link will go to MailDelivery::openMailtoURL, which should use the outbox when one is set. Keeping a private hook next to the shared one would just mean two seams for tests to stub.

Then the declaration and the functional include come out of the header. The tests switch to SystemURLOpener::setOpener and reset it in the destructor. They also clear QUESTLOG_MAIL_OUTBOX through a ScopedEnv, so that a mail link still reaches the stubbed opener, which probably only happens when no outbox is set. The tests should pin down that "LAUNCH" opens the shareable address. They should also check that the mail action produces the expected mailLinkURL through the stub.